The XML parser recurses once per nested element, so a file consisting of nothing but begin tags can run the thread out of stack and crash instead of reporting an error. Nesting should be capped at a generous depth well beyond what real files use. Anything deeper should fail the parse with a single logged error carrying the line number. A failed parse must not affect later parses.

Today `XMLParser::element` handles one element and recurses for each child, with no limit on depth. The stack is the only bound, and a hostile or corrupt file of hundreds of thousands of `<a>` tags can exhaust it. Rewriting the parser to be iterative would remove the recursion, but that is a much bigger change than the problem needs. I'll count depth instead. On entry, `element` will increment a `thread_local` counter through a small RAII guard, and if the count exceeds 1000 it returns `fail(u"elements nested too deeply")` before reading the tag. The counter is thread-local rather than a member because it should span every parse under way on the thread. The guard ensures every early return, including the failure path, unwinds the count, so a later parse starts from zero. The procedure-literal parser gets the same treatment with its own, smaller bound.

The test needs to pin the boundary exactly. 1000 levels parse cleanly and yield every event: two fixed ones, probably document-level, plus 1000 begins, one text and 1000 ends. At 1001 levels the parse fails after two plus 1000 events, and the log is exactly one line containing "(1) : error: elements nested too deeply". Finally, 200000 bare begin tags fail without crashing, and a small nested document parsed afterwards still succeeds, which shows the counter was restored.